Every place that deals with the ways of cutting hard-codes the two current methods. That covers the settings header's tab-depth constants, the dialog script, the studio's defaults and its form reading. A third method the module's dialog lists would be quietly run as longest edge. We want a single description of each way of cutting, with its name, dialog choice and tab depth. The studio should refuse a dialog choice the program does not know, and the studio should be able to show what each method makes.

Today the settings header declares the Unfold enum next to kCompactTabMm (6.0) and kLongestEdgeTabMm (17.0). tabDepth, dialogScript, the studio's dialogJson and enter each decide with a ternary: compact or not. So in enter, any unfolding value other than kUnfoldingCompact becomes LongestEdge. Nothing ties the module's dialog entries to what the program can run. I want the enum and the per-method facts to live in a table of methods, one row per way of cutting with its unfold value, choice, name, description and tab depth. This header will then include it and drop the constants and the enum. Settings keeps its unfold field, and its comments point to the method's tabDepth. I considered adding a third ternary branch, but that would repeat the same spread across four places.

The callers need lookups by unfold, by choice and by name. tabDepth and dialogScript go through method(settings.unfold). The studio's JSON gets a "methods" object keyed by choice in place of "tabDepths", and the front end probably needs a look for that. enter sets an error when methodOfChoice finds no row. The test should check that the choices the dialog offers equal the table's rows, that choices and names are unique, and that each lookup round-trips. It should also check that each row's default tab depth and the scripted choice match, and that unknown names and choices give null.